On high-resolution screens (device pixel ratios such as 1.25, 1.5 or 2) the drawing area looks blurry. The picture is painted at one image pixel per logical pixel and then blown up to fill the screen. Lines and box edges come out soft and grey instead of crisp. The drawing area should be painted at the screen's own resolution. Lines should sit on the device pixel grid and be a whole number of device pixels wide, about one logical pixel, with no grey fringes. This matters because most modern laptop and desktop screens run at such ratios.

Today `RepaintDrawingArea` keeps `screen_image_` at exactly `pbScreen->size()` in RGB32, so every pixel of the image covers ratio×ratio device pixels, and Qt scales it up when it is shown. In `QPainterCanvas::UsePen` the pen is cosmetic with width 1. `DeviceBox` clips against `device->width()` and `device->height()`. Both assume the image is counted in logical pixels. That assumption is where the blur comes from: the picture is rendered at the wrong resolution.

I'll add a small `device_pixels` helper. `DevicePixels(size, ratio)` gives the image size in device pixels. `DrawingAreaImage(size, ratio)` makes an image of that size with its devicePixelRatio set, so the painter keeps drawing in logical units. The window reallocates when either the device size or the stored ratio changes, which covers a window moving between screens with different ratios. I'm not scaling the painter by hand. Using the image's own ratio keeps every drawing call in the canvas unchanged.

Two things in the canvas then have to follow. `DeviceBox` has to use `deviceIndependentSize()` for a QImage. Otherwise the clip box would be ratio times too large in logical units, and all the off-screen clipping would be wrong. A cosmetic pen of width 1 is one device pixel, which is too thin at ratio 2. So in `Attach` I'll set `pen_width_` to the ratio rounded to the nearest whole number, with a minimum of 1, and `UsePen` will use it. At 1.25 that rounds to 1, at 1.5 to 2, and at 3 to 3. A fractional width would anti-alias into grey, which defeats the point. The render tool's `Picture` probably needs to take the ratio too, and other QPaintDevice types keep their old path in `DeviceBox`.

The test draws into `DrawingAreaImage(QSize(60,40), ratio)` for ratios 1, 1.25, 1.5, 2 and 3, using screen defaults. It draws a horizontal line, a vertical line and an unfilled rectangle. It checks that the image is `DevicePixels` sized and that every pixel is pure black or pure white. It then counts white pixels: in the column at 10×ratio it expects exactly the rounded pen width, and in the row at 30×ratio it expects three times that (the vertical line and the box's two sides).